Some TBitCheckBox code does not match the project's formatting style. The one-line cases in DefaultGlyphName's switch, a misaligned continuation line in kStates, and a wrapped UncheckedGlyph accessor in the header make diffs noisy against the formatter's output. The code should be brought in line with the formatter, with no change in behavior.

In the anonymous namespace, DefaultGlyphName puts each case label and its return on one line. It maps cbChecked to "CHECKED", cbGrayed to "GRAYED", and anything else to "UNCHECKED". The second line of the kStates initializer sits one column too far right of the opening brace. In the header, UncheckedGlyph wraps over three lines even though it fits on one, like its sibling accessors. These all look like what the configured formatter would rewrite, so formatted builds and hand edits keep fighting.

I will apply the formatter's layout. Each return goes on its own line under its case. The continuation lines up one column after the brace. UncheckedGlyph collapses to a single line. I am not reordering cases, renaming anything, or touching the strings, so the mapping and the order of kStates stay the same. SetUncheckedGlyph's wrapping stays as it is. No test is needed beyond checking that the code still builds and that the existing glyph tests still pass.